A stored value that a choice on an editor page cannot show should survive a save untouched. Today, because SelectItem leaves such a choice with no selection, reading the page back can lose the stored value. The profile questions should also use the form's own protocol numbering.

SelectItem deliberately leaves a choice with no selection when the model's value is not one of its items. Reading such a choice back with GetSelection gives -1, which would probably then be written to the model in place of the value it came from. Every page needs the same fallback, so I am declaring it beside SelectItem and SetFieldText. SelectionOr returns the selection when it is 0 or more, and the stored value otherwise. SelectedFlagOr does the same for two-item on/off choices, treating item 1 as on. Because it tests item > 0, any item above 1 would also count as on, which is why the comment says it is for two-item choices. The header now needs cstdint for int32_t.

Alongside this, ProfileQuestionValues holds protocol the way the form does: 0 IPv4, 1 IPv6, 2 IEEE 802.3, and -1 for none. That removes the +1 and -1 shifts in ValuesOfForm, WriteAnswers and the protocol check. ProtocolName needs its own switch, with "Unknown" as the default. ProtocolOfItem maps an item back to the model's protocol, giving 0 for no item. Tests should pin down both no-selection fallbacks, and the renumbered protocols in the profile-question cases.